In the object diagrams window and the placement diagram window, the values on the bars come from Qt's built-in series labels. The tests now expect every non-zero value to sit in an aqua mark drawn wholly inside the plot area, written with the chart's decimal comma. The marks must follow resizing and zoom, and must go away when "нет" is chosen. Curves must have no marks.

Today ObjectDiagramsWindow::rebuild puts the values on the bars with the series' own labels: LabelsInsideEnd with "@value", made visible when the labels combo is at index 0. The placement diagram window does the same with LabelsOutsideEnd. These labels have no aqua fill, and outside-end labels can spill past the plot area. There is also nothing a test can inspect to check their text, colour or position. So I am giving each window its own BarMarks object, built on the chart right after the QChartView. At the end of rebuild it gets the series and a flag for whether marks are shown. In the placement window the series may be null when curves are drawn.

In the header I forward-declare BarMarks, hold it as a pointer member, and add marks() and chartView() accessors for the tests. The tests should compare the sorted mark texts with the non-zero values formatted in Russian with 'g', 6. They should check the aqua fill and that each mark lies inside plotArea. They should repeat the checks after a resize and a zoom, and confirm that "нет" clears the marks.